A declaration's period moves around as loose text and integers. The editor's key is built from "mm/yyyy" by hand into yyyymm, the declaration key holds a bare int, and each place reads, formats or steps the period in its own way. Callers should share one period value that can be read from the period box, turned to and from the table key, shown as "mm/yyyy", checked for a valid month, stepped to the month before, and asked for its last day.

Today Periodo only carries mes and anio, plus clave() for yyyymm and mesIso(). Everything else lives in separate helpers. Codigo_Periodo turns "mmyyyy" text into "yyyymm". The editor's Codigo_AnticipoAnio slices mskAAnio's raw text the same way, and ClaveDeclaracion stores anticipoAnio as an int. I want the key to hold a Periodo, so the struct needs what callers currently do by hand. It needs texto() for the box form and valido() for months 1 to 12. It needs anterior(), which wraps January to December of the year before, and ultimoDia(), which gives an invalid QDate for a month out of range. It also needs deClave() to go from yyyymm back to a Periodo, and equality so keys and tests can compare periods. Leer_Periodo becomes the one reader of period text, so Codigo_Periodo goes away. Its callers, along with the editor's clave() and the payments record decoding, probably need to move to Leer_Periodo or clave().

I also add Completar_Periodo for a one-digit month typed as "3 /2001". It returns "03/2001", and nothing when the month isn't one digit or the year isn't four. Tests should cover anterior() across January, ultimoDia() for February in a leap year and for month 13, the round trip deClave(clave()), texto() padding, valido() at 0, 1, 12 and 13, and both the accepting and rejecting cases of Completar_Periodo.